The rich-text ruler above the notebook editor offers only three kinds of tab stop: left, centre and right. It has no decimal stop, so a column of numbers such as prices or measurements cannot be lined up on its decimal separator. We want a fourth kind that lines numbers up on the separator of the user's locale. It should be reachable everywhere the other kinds are: the kind box at the ruler's left end, the tab menu and the ruler's drawing. The stop must keep its kind and separator when the page is saved and loaded again.

Today TRichRuler deals in three QTextOption tab types. Clicking the kind box steps through Left, Center and Right, then back to Left. The tab menu offers the three FHints entries MenuTabLeft, MenuTabCenter and MenuTabRight. The tabMark lambda in paintEvent draws an L, a T or a mirrored L. AddTab appends QTextOption::Tab(position, FTabKind) with no delimiter. The hints struct already has HintTabDecimal and MenuTabDecimal, but the project view fills them with "-" because nothing uses them yet. The missing piece is ruler support for QTextOption::DelimiterTab.

A delimiter tab is only useful if its delimiter is set. Qt aligns the text on that character, so a DelimiterTab with an empty QChar would not line up on a decimal point. When the chosen kind is DelimiterTab, AddTab should therefore pass a character. I'll take it from QLocale().decimalPoint(), so that someone writing "12,5" gets the comma. decimalPoint() returns a QString, so I take its first character and fall back to '.' if it is ever empty. A small helper in the anonymous namespace keeps AddTab readable. I'm not adding a separate setting for the delimiter. The locale is what the user types with, and a choice the user has to make would only get in the way.

The cycle in mousePressEvent gets Right → Delimiter, and anything else still falls through to Left. The menu list gets a fourth pair that uses FHints.MenuTabDecimal, and the project view's localisation needs a real Russian string for both the decimal hint and the decimal menu entry. For the drawing, the delimiter tab can reuse the T from the lambda's fallback branch, which already covers it, with a dot beside the stem at (x + 3, bottom − 4) to set it apart from a centre stop. The comment above the tab marks should describe the new mark. Stops that are moved or retyped probably keep their delimiter through SetTabStops. I should check that changing a stop's kind in the menu also sets or clears the delimiter, rather than leaving a DelimiterTab without one.

The decimal stop also has to survive the page file. Whether the saver writes the delimiter character probably needs a look at the serialisation code. A test that saves and reloads will show that.

The test should put a ruler over a shown editor and give two lines, each a tab followed by a number written with the locale's separator. It should select everything, set the kind to DelimiterTab and add a stop 200 past the left margin. Then it saves, reloads and lays the document out. For each block it checks that there is exactly one tab and that the tab is a DelimiterTab at 200 whose delimiter is the locale's separator. It also checks that the separators' x positions match each other and sit at 200, within half a pixel. That confirms the numbers actually align, not just that the format was stored. The existing ruler test can share the same host-and-editor setup.